Several chart test files each carry their own copies of the same small helpers: building a draw-history buffer, looking up a tool and computing its chart, and joining a row's cell texts. The cold/warm/hot tests are one of them. The copies drift in small ways: this file numbers its draws from 101 while others start at 1. They also look the tool up in ways that can dereference a missing entry. These tests should use the shared test support instead, keep every expected value unchanged, and build without dangling-else warnings.

Today this test file defines three helpers in its anonymous namespace. `history` turns a list of draws into CRLF-terminated records labelled from 101 upward. `chart` looks up "frmrenwenleng" in `toolRegistry()`, checks it with `EXPECT_NE(tool, nullptr)` and then dereferences it anyway. `rowTexts` joins a row's cell texts with blanks. Other places repeat the lookup by hand: the record-rejection test, `coldWarmHot()` and the list-button window test. The sibling test files carry near-identical copies of the same helpers. Some of them already reach for `test::registeredTool` from the shared chartcells support header, so the shared home for these helpers exists.

The cause is plain duplication. Every chart test file grew its own `history`, `chart` and `rowTexts`. The copies differ in ways nobody chose on purpose: some `chart` variants take a window name and some hard-code one. This file's `history` starts labels at 101 where the others start at 1. The lookups also handle a missing tool differently, and only some of them stop before dereferencing null. One shared version removes that drift, and a failed lookup behaves the same everywhere.

The first-label difference is the part I can't paper over. This file's expectations depend on labels starting at 101. `FewerThanSevenDrawsRankNothing` expects the row text `" %1:314"` with `100 + n`. The record-rejection test inserts bad records before `"104 "` and appends `"108 4 4 9"`. Renumbering every expectation to start at 1 would churn a lot of carefully checked values. So the shared `history` should accept a starting label, defaulting to 1 so the other files can keep calling it with just the draws. Here I pass a named first-label constant of 101, with a comment saying the draws' labels count from there. I also give the tool id "frmrenwenleng" a named constant. Every `chart` call then names its tool explicitly. The raw registry lookups in `coldWarmHot()`, the record-rejection test and the `ToolSession` construction become `registeredTool`. The window test then no longer holds a raw pointer at all.

One more thing needs fixing while I'm here. Two places put a gtest `EXPECT_EQ` directly under an unbraced `if`: the `n > 0` label check and the `shown` text check in the list-button test. Those macros expand to their own if/else. Compilers warn about the ambiguous else, and under stricter flags the warning becomes noise or an error. Wrapping both bodies in braces fixes it without changing what is checked.

The other changes go together. The same helpers need to come out of the recommend-pairs file and the other chart test files, each switching to `using test::...` declarations. Those files call `history(draws)` without a label, so the default start of 1 matters there. Where the shared `everyNumberOnce` replaces local copies, the now-unused `<QFile>` includes can go. Whether the shared `chart` carries a game-type argument, as one local copy did, probably needs a look in the header, so those callers keep compiling.

Testing is mostly about staying the same. Every expectation in this file should pass untouched, since the data, labels and tool are identical. The label-sensitive tests are the real check that the first label reaches the buffer correctly. They are the `" %1:314"` text check and the `parseDrawHistory` skipped-count test, which expects a skippedCount of 2 and 11 rows. A mistaken default or an off-by-one in the shared `history` would show up there first.